The focus-term check, `DefocusImbalance`, reads the Z4 coefficient with the paraxial formula 4 c4 (f/a)^2. For fast beams this is wrong: at f/1.5 it is off by about 3 %, so the "planes at unequal distances" check misjudges fast systems. It should recover the true focus shift from Z4 at any focal ratio, and still agree with the old reading for slow beams.

Right now `DefocusImbalance` returns 8 |c4| (f/a)^2 / l. That assumes a focus shift dz adds the path dz s^2 rho^2 / 2. In fact the exact path is dz (1 − cos u) with sin u = s rho, and at low f-numbers the higher-order part of that path leaks into Z4. I'll compute the Z4 coefficient per unit dz by projecting the exact path onto Z4: 3 ∫ (1 − sqrt(1 − s^2 t))(2t − 1) dt. A 64-interval Simpson sum is enough because the integrand stays smooth while s is under 0.95. Dividing |c4| by that value gives dz, and the result is 2 dz / l. A closed form would also work, but the quadrature is short and easy to check against its s^2/4 paraxial limit. I'm also guarding against focal ≤ 0 and a non-positive integral. `ExplainedRadiusDifference` should switch to the exact rim radius l tan u_max through `DonutRadius`, and the header comments need updating.

The test will build c4 by numerically projecting a known shift onto Z4 on a fine polar grid, at f/1.5 and f/10. It then checks that `DefocusImbalance` returns 2 dz / l within 2e-5 relative. At f/1.5 it also checks that the paraxial formula misses by more than 2 %, so the test really exercises the correction.